Opening the user guide from the editor's help can hand the guide to a shell extension on the UI thread, and that thread may not have joined a COM apartment yet. Help should open reliably from the editor's frame, even when nothing earlier has set COM up.

Today CMainFrame::ShowHelp builds the guide path and appends "#topic" when a topic is given. It looks up the .htm handler through ReadDefault and FillOpenCommand and calls ShellExecuteA. Nothing on that path makes sure the thread is in an apartment. The only place that joined one was a function-local static CoInitialize inside the accessibility code, so whether the shell found COM ready depended on whether a screen reader had asked first. The apartment helper is being shared so that it runs on every path that reaches the shell: the folder browser, the open-file dialog, Win32Services::ShellExecuteFile and this help path.

I call the helper just before the shell lookup and launch, not once at startup. That keeps the setup lazy, which matches how the accessibility code already did it. It depends on the helper being idempotent and holding the apartment until the program ends. That is worth checking, since a reader's last call can still arrive as the window goes. A test should open help with and without a topic, before any other COM use has happened.